Unloading a launch job's plist on a client's behalf currently deletes the file outright, so a user who uninstalls by mistake cannot get it back. I want a way to ask for the same unload and have the file moved into the client's own Trash under a name the client gives. The existing delete behaviour and its permission checks must stay the same.

Today unloadPlistWithPath resolves the requested path's parents through SystemLinks and checks allowsRemoval against the client's policy. It then reads the LaunchJobFile, unloads the job, and replies false if any of the job's programs still runs. Only after all that does SafeRemover delete the file. A Trash variant needs every one of those steps except the last. Copying them would let the two paths drift apart, so I'm splitting them into removablePlace, which resolves and checks the place, and unloadForRemoval, which unloads and checks the processes. Both overloads will share them. One detail to keep: a missing plist still fails quietly, without a refusal, because the refusal depends on linkStatus.

The Trash side goes in trashFor. It first requires trashName to be one plain name, which means making TrashMover::isOneName public. It then opens ClientTrash using the client's uid, the real path and the policy's home, so the policy needs a home() accessor. Separately, openOwnedFolder should only chown or chmod a folder that this call itself created and that is still empty. Tests should cover names with "/", "." or "..", a Trash that is not the client's own, and the unchanged plain-delete path.